A fitted L2 cost that is saved and then restored loses accuracy. After restore it can only compute segment costs from the prefix tables. For short or flat segments deep in a long signal, rounding then makes those costs wrong or makes them fail. A restored cost should give the same segment costs as the freshly fitted one, and state saved by older versions must still load.

Fitting now keeps the raw n×d samples in `exact_`. When a column term from the prefix tables falls below `trusted_fraction` of the magnitudes it subtracts, the term is recomputed from those samples. `save` writes the sizes, `reference_` and the prefix and magnitude tables, and `restore` reads only those. So a restored object has no samples, and probably only the tolerance path through `prefix_only_term` is left to it. That is exactly the case where a fitted cost and its restored copy disagree.

I'll append the samples after the magnitude sums, using `exact_.samples()`. On restore, if the reader is already at its end, the state predates the samples and I return the cost as it is. Otherwise I size the read with `in.product(n_samples_, d)` so that an overflow is reported, not wrapped. Then I read into a `LargeTable<double>` and hand it to `keep_samples`, which reports a failed allocation. A test should do three things. It should round-trip a cost and compare costs on a short flat segment far into a large-offset signal. It should load old state that has no trailing samples. It should reject a truncated sample block.